The C++ sources follow no single formatting style. Some short loops keep their body on the same line and others do not. Long expressions are wrapped by hand at different widths: some break well before the usual limit, while others that would fit on one line are still split. As a result, every real change to these files tends to carry unrelated whitespace churn, which makes reviews noisier than they need to be. The whole codebase, including this catalog and matching file, should follow one consistent layout. The program's behaviour must not change at all.

Across this file, loop bodies are handled inconsistently. Helpers such as `trim`, `lower`, `join_path` and `strip_markup`, the stack popping in `PathBuilder::add`, and the dot-product loops in `CatalogMatcher::nearest` and `score_code` put their single-statement bodies on the same line as the `while` or `for`. Other code in the project already puts loop bodies on their own line. Line wrapping is just as uneven. The `clog().info` call in the `CatalogMatcher` constructor is split even though it fits on one line. The `98`/`99` chapter-skip test in `nearest` is split so that its `continue` sits alone on the next line. The real problem is that layout has been decided by hand, file by file.

I want the rule to be mechanical rather than a matter of taste. Short `if` statements may stay on one line, so checks like `if (j < s.size() && s[j] == '/') ++j;` and `if (t.empty()) continue;` are left as they are. The chapter-skip `if` in `nearest` is pulled back onto one line with its `continue`. Loops always put their body on the next line. Anything that fits within the column limit is joined, and anything that does not fit is broken at the formatter's chosen points. Under that rule the `clog().info` message becomes a single line. The long `while` in `expand_trade_terms` and the `isalpha` scan in `strip_markup` keep their conditions intact and move only `++end` and `++k` down.

I am applying this through the formatter rather than fixing spots by hand. The same pass also touches the service file, with `gemini_answer`, the async catalog loader, `fair_use_warning`, `scrub` and `upstream_post`. It touches the embedding index builder too, with `embed_batch` and the normalisation loops in `build_index`, and another helper file with its own `trim`, `lower` and `reply`. Editing by hand would leave the next contributor to drift again. A reformat of the whole tree in one go keeps all the whitespace noise in a single place instead of spreading it over later functional changes.

The main thing to watch is that nothing here changes meaning. No braces are added. Each split loop still governs exactly one statement, which now sits indented on the following line. The nested case in `build_index` needs the most care. There, `if (norm > 0)` guards a `for` whose body is the division, and after the split the `if` must still own the loop and the loop must still own the assignment. Indentation now makes that plain, but the control flow must be identical. String literals that get rejoined or rewrapped, such as the fair-use notice and the "Catalog matcher ready" log line, must keep the same text and spacing, including the leading spaces inside " lines x " and " dims".

Nothing else in the code needs to change. The formatter configuration probably has to record these choices: single-line short `if`s allowed, single-line loops not allowed, and the project's column limit. That way the result can be reproduced and this file does not drift back. Whether a config file already exists, and what it says, still needs a look.

For testing, the existing test suite should pass unchanged, since no token order changes. The most useful guard going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout itself, so a later hand edit that puts a loop body back on its `for` line, or wraps early, is caught straight away.